The CUPS printing tests in this test file repeat the same setup in more than one test: each builds a page database of numbered "Printed line" paragraphs, makes the main window and activates the database, with only the line count differing. That repetition makes each test longer and makes further printing tests tedious to add. The wanted result is a single shared way for the test fixture to open a page of a given number of lines, with every existing test behaving exactly as before.

The fixture CupsPrint, derived from testsupport::MainWindowTest, already carries shared state: db, tmp, window and a printThrough helper. Two tests still open their pages by hand. PageViewPrintsThroughARealQueueAndTellsWhatDidNotPrint writes pages.txdb with testsupport::treeWithPage5 over testsupport::paragraphs(50, "Printed line"), then calls makeWindow and activate(db). TheDialogsPageListPageSetOrderAndColourReachTheJob does the same with 200 lines. Nothing else differs between the two blocks, so the count is the only parameter.

I'll add a protected member, openLines(int lines), next to printThrough. It assigns db, so later uses of db in the tests keep working, and it keeps the file name pages.txdb and the label text unchanged. A free helper would have to take the fixture's tmp and db and the window calls, so a member is simpler. Each test still calls cups.start() and checks that it succeeded before opening its page, so the order stays as it was. The page-count assertions that follow (exactly 2 for 50 lines, at least 6 for 200) must stay as they are. They are the check that the helper builds the same content.

Nothing else in the file needs to change. No new behaviour is tested, so the proof is that both tests still pass unchanged and that their pageCount assertions still hold. Elsewhere a benchmark file gets the same treatment, with its stall measurement moved into one shared function. That is separate but in the same spirit.